The reader's windows carry no icon of their own. The taskbar, window switcher and title bars show a generic one, and the desktop cannot tie the running windows to the desktop entry. Every window should show the application's own icon at all the usual sizes, from small title-bar sizes up to large launcher sizes. The running reader should belong to its desktop entry.

Right now SetApplicationTitle sets the organisation name, application name and the Russian display name, and nothing sets a window icon or a desktop file name. I want a second startup call beside it that main makes after the title. That call builds one QIcon from the PNG sizes 16 to 256 kept in a compiled-in resource and sets it as the application-wide window icon, so every window picks it up. It also sets the desktop file name "versana". The resource has to be initialised explicitly. Q_INIT_RESOURCE declares and calls a global function, so I wrap it in a static helper outside the versana namespace. I give addFile each size explicitly so that no file is read until that size is drawn. I also declare the function in the header.

A test should call the new function and start the reader. It should check that the main form's windowIcon lists every size, and that each pixmap comes back at its requested size and is not blank. Sampling a pixel near the left edge at mid-height and expecting more blue than red does that. The test should also check the desktop file name.